The main window misbehaves in three ways. It should occupy exactly 800 x 724 at the screen's top-left, frame and caption included, but today the client area starts at (0, 0), so the frame lands off-screen. If the frame is not yet known when the window is shown, it is never corrected. The keyboard cannot reach the scroll bars or the threshold track bar, so they are mouse-only. When a slider does take keys, arrows and page keys behave inconsistently. The drawing image covers the panel's one-pixel border. Keyboard users should be able to tab to and move every control, and the border should stay visible.

The constructor calls setGeometry(0, 0, kOuterWidth, kOuterHeight). On a top-level widget that places the client area, not the frame, at the origin, so the caption and frame hang off the top-left of the screen. showEvent then tries to shrink the window by the frame's size. It does that only once, behind frameAdjusted_, and it sets the flag before checking whether a frame exists. A window manager usually frames the window after it is shown, so the frame can still be zero at that moment. The flag is set anyway, and the correction never happens. Even when the correction works, nothing moves the frame back to (0, 0).

I want to size the window with resize(), place it with move(), which Qt applies to the frame position, and do the frame correction in one place that can run more than once. That place is AdjustToFrame. It computes per-side margins from frameGeometry() and geometry(). If the window is not visible, or the margins are all zero (not framed yet, or never, as on an offscreen platform), it returns without setting the flag. Otherwise it sets the flag, resizes to the outer size minus the margins, and moves to (0, 0). I call it from showEvent and from an event() override on Move, Resize and WindowActivate, because the frame's arrival shows up as one of those. A timer would be the alternative, but it only guesses when the frame exists. The flag is set before the resize and move, so the events those calls raise return early and nothing recurses. The header needs the event() override and the AdjustToFrame declaration.

The drawing image is currently given the panel's full width and height starting at (0, 0), so it paints over the panel's border. Using ZeichenPanel->contentsRect() keeps the image inside the border. For this panel that should be (1, 1, 402, 402), and the canvas is then 402 wide.

For the keyboard: the scroll bars built by MakeScrollBar take no focus, so Tab skips them. They need Qt::StrongFocus, and so does TrB_thresh to be certain. Once they are focusable, Qt's own key handling differs between QScrollBar and QSlider, and on a scroll bar the direction of Right is not what a user expects. I want one table for all four controls. Left and Up move by the single step towards the minimum, Right and Down towards the maximum, Page Up and Page Down move by the page step, and Home and End go to the ends. A single event filter object attached to SB_ProdKost, SB_FahrtKost, SB_Skalen and TrB_thresh covers them all without subclassing each control.

The filter should only take plain presses. A press with the keypad modifier still counts, but any other modifier passes through, and so does every unlisted key, so Tab and Shift+Tab keep working. The filter calls triggerAction rather than setValue, so the change behaves like a mouse change: valueChanged fires, and the existing handlers rewrite the labels. triggerAction also respects the range limits.

A test should check that the image's geometry equals contentsRect(), (1, 1, 402, 402). It should also check that every pixel of the grabbed panel's outermost ring has the border colour, and that the image's pixels appear offset by (1, 1) in the grabbed panel. A second test should show the window and tab through every control and back round. It should press the arrow and page keys on each scroll bar and on the track bar and confirm the value moves by the small or large change and the label text follows. The frame placement depends on the window manager, so it is probably hard to pin down in a test.